Exporting a data log to a workbook freezes the window at the very end. Packing the workbook and putting the file in place runs on the GUI thread, and Cancel has no effect during that step. That last step should keep the window responsive and still honour Stop, leaving the old target untouched.

Today the export job steps through the document on the GUI thread, and when it reaches the end it calls `Finish`. For a workbook, `Finish` calls `CWorkbook::Close`. That copies the spool file in 256 KiB chunks, then commits the save over the target, all synchronously. Nothing in `Close` looks at a stop request, so a large export freezes the window. I want to split the final step: a part that still reads the document stays on the GUI thread, and a part that only touches the workbook moves to a worker. For the worker part to be stoppable, `Close` needs to take an optional `const std::atomic<bool>*`.

In the header I change `Close(QString* message = nullptr)` to take that optional `stop` pointer, defaulting to null so existing callers keep compiling. I note that `Close` may run on another thread than the writes, but never at the same time. The implementation should check the flag before each chunk and once more before `Commit`. It fails with "stopped", so the target stays as it was. In the build without spreadsheet support the parameter is simply unused.

Passing an atomic pointer is better than adding a separate cancel call, because `Cancel` from the GUI thread would race with the worker. One edge case remains: a stop that arrives after `Commit` has started still ends with the file in place. The job has to report that as a success with no message.

A test should cancel a workbook export midway, as well as a text one. It should check that the result is not ok with an empty reason, that the job is no longer running, that the target's content is unchanged, and that only the target file remains.